The test helper that strips the examination from a bundle masks timestamps only when they end at whole seconds. A time that carries fractional seconds keeps a stray ".123Z" tail, so bundles from different runs stop matching. Every timestamp, with or without fractional seconds, should be masked fully.

WithoutTheExamination goes through each object, drops its "@id", serialises it and swaps timestamps for the token TIME before parsing it back. The pattern wants a date, a space or "T", hours, minutes, seconds and an optional "Z". A value like "2024-01-01T10:00:00.123Z" matches only up to the seconds, so it becomes "TIME.123Z". The leftover fraction changes with every run and breaks the comparison. Millisecond precision is now part of how ledger entries are identified (Qt::ISODateWithMs), so such timestamps probably reach the serialised objects too.

I'll allow an optional group of a dot and one or more digits before the optional "Z". Whole-second values then still match, and fractional ones are consumed completely. I'll leave the rest of the helper alone. A test should cover both forms and check that each collapses to a bare TIME with nothing left over.